When a new chart is drawn in the chart window, or the window is lent to the biorhythms, the data panel and the chart's text in Text2 (the theme portrait, or houses and aspects) keep showing the previous person's text beside the new header. Open panels should follow the chart now drawn, and closed ones should be emptied. A guide page in Text2 should stay as it is.

Today BuildChart and StartBiorhythms redraw the wheel and the header but leave m_text[1] and m_text[2] as they were. Text2 can hold three kinds of content: the theme text, the houses-and-aspects text, or a guide page. Nothing records which one it holds, so a rebuild cannot tell what to regenerate. I'll add a small record of what Text2 was last given. ShowThemeText, ShowHousesAndAspectsText and ShowGuidePage each set it. A single refreshChartTexts then handles the rebuild. If the data panel is open, it rebuilds it through ShowDataPanel, and if it is hidden, it clears it. For Text2, it acts only when the box holds a chart text. It first empties the box with setBoxText, so that no portrait from the earlier chart can survive when the new chart lacks one. If the box is hidden, it also hides Command6. Otherwise it shows houses-and-aspects again when there is a chart, and falls back to the theme text in every other case. That fallback covers a failed chart: ShowThemeText then shows kNoChart with the refusal reason, and the button's visibility now follows m_hasChart instead of only ever being shown.

BuildChart calls refreshChartTexts after the state is set. StartBiorhythms calls it after hiding the text boxes, so there it mostly empties them. Tests should cover several cases: an open theme text is replaced by the new person's text, an open houses-and-aspects text stays that kind of text, a failed chart shows the refusal with Command6 hidden, hidden boxes come back empty, and a guide page is left untouched.